Opening an SQLite file that another program made changes it at once: the connection adds its row-version counter and stamping triggers on first open. A plain read or an export therefore rewrites a file it should only look at, and an account set on storage that cannot be written cannot be exported. A file made elsewhere should stay byte-for-byte as it was, journal mode included, until something actually writes to it. Any setup should come with that first write and be undone with it if the write fails or is rolled back.

Right now the connection prepares a foreign file as soon as it opens it. The existing test says so in its comment: a file made by another program gets the counter and the triggers when a connection first opens it. It builds the file through the sqlite3 shell, so it skips when the shell is missing, and it checks only that a later insert gets stamped. Nothing checks what opening does to the file. That is the cause: connecting counts as a write, so exports of foreign or write-protected account sets either change the file or fail.

I want the preparation (the counter, the table of disabled triggers and the stamping triggers) to wait for the first statement that writes. It should run inside that statement's transaction, not in a transaction of its own ahead of it. A failed write, such as a UNIQUE violation or an explicit RollbackTrans, then takes the setup with it, and the file stays as the other program left it. The simpler option is to run the setup lazily in its own transaction. It still avoids writing on reads, but a write that fails would leave the triggers behind, which is the same kind of surprise in a different place. The connection probably also must not change the journal mode on a file it only reads. The export test expects no -wal file, and I'll check where the mode is set now.

Some edge cases need care. The catalogue view over sysobjects must list the user's own tables and triggers before anything is written, so the read path cannot depend on the setup tables existing. After setup it should still hide the stamping machinery, since a filter on type 'TR' should return only t_Plain_Guard. ALTER TABLE ... DISABLE TRIGGER on such a file has to work once setup has happened, and the disabled trigger must stay in the catalogue. A user trigger that aborts deletes should not get in the way of setup. Reopening after CloseConn must notice that the file is still unprepared.

I'm rewriting the test to create the file through the sqlite3 C API. That drops the dependency on the shell and the skip that came with it, so the test needs the sqlite3 header. The file gets a UNIQUE column, one row and a guard trigger. I save its bytes, then read the catalogue, make an insert fail on the duplicate, and roll back a transaction with an insert in it. After closing, the bytes must match.

The test then checks that a real insert gets stamp 1 while the old row stays NULL, that disabling the guard keeps it listed, and that PRAGMA journal_mode still reports "delete". The export suite gets a matching check that a foreign file and a write-protected account set both export without being touched.